Reads and saves of a file that may be written in place get stuck behind locks that other programs take on the whole file for their own reasons, as an office suite does on the documents it has open. A read waits silently until the limit runs out and then fails, and the user cannot stop it. The check for who holds a save can also mistake such a program's lock for a save of ours. Only our own saves and reads should make each other wait. Any such wait should show the usual stoppable wait box, and the file should still never be read half written.

Today a read of a file that a save may write into calls LockWhole(fd, F_RDLCK). That takes an open-file-description read lock over every byte below kSaveMark and, on EAGAIN or EACCES, sleeps 2 ms at a time until SaveWaitLimit runs out. A save that writes in place holds a write lock of the whole open file. MarkedAsSave probes kSaveMark with F_OFD_GETLK and treats any conflicting lock as our mark. Separately, WaitForLock has its own quiet poll, then the StoppableWait box on the window thread, then a plain poll elsewhere.

The cause is that our locks share byte ranges with everyone else's. A whole-file F_SETLK write lock, a lockf, or another program's OFD write lock also covers those ranges, so the read waits on it and then fails. F_OFD_GETLK names only one conflicting lock, so a foreign lock over kSaveMark looks like our mark, or hides it.

I move each of our locks to a one-byte mark of its own past kSaveMark: kReadMark for reads and kWriteMark for in-place writes. A read takes the read mark, as a read lock when the fd is open for reading, so it coexists with foreign read locks. It then checks whether the write mark is held. A save in place takes the write mark and waits while the read mark is held. To tell our mark from a foreign lock, OwnMarkHeld accepts the F_OFD_GETLK answer only when it reports l_pid -1 with exactly that start and a length of 1. Otherwise it reads /proc/locks and looks for an OFDLCK line on the file's inode whose start and end are both the mark. Waiter lines carry "->" in the kind field, so they drop out. LockHolderOf switches to the same check for kSaveMark. I do not keep whole-file ranges and merely cut the wait short, because any range that overlaps a foreign lock brings the problem back.

A foreign lock that excludes even our read mark is the hard case. Then no save can take its write mark either, so the read falls back to a shared flock, the lock of saves, which keeps saves out while it reads. For the same reason HoldFromReads ignores a failed TakeMark on the write mark. While the write mark is held, the read drops its read mark before waiting and retakes it afterwards, so the save waiting on reads is never blocked by the reader waiting on it. A file system that refuses these locks with any errno other than EAGAIN or EACCES counts as taken, and a missing /proc/locks counts as no lock.

I pull the poll, box and poll pattern out of WaitForLock into WaitInSight. The box text is built only when the box is shown, which matters because WaitForLock's text looks up the lock holder. The quiet moment now counts from the call, while the whole limit still counts from `start`. WaitLimitNow replaces the inline StepMutex blocks. The read wait says "Waiting to read" and Stop gives ECANCELED, while running past the limit gives EWOULDBLOCK.

Elsewhere, LockWhole goes away, HoldFromWritesInPlace in the reading code gains a `shown` argument, and its callers need updating. The in-place save path should probably call HoldFromReads instead of taking a whole write lock, and that needs a look. Tests should cover each foreign lock kind: a whole-file write lock, a whole-file read lock, lockf, and an OFD write lock. For each, reading and saving in place must go ahead without waiting. A save in place must still wait for our read, a read must wait for our write, and stopping either wait must give ECANCELED.